Downloads requested with FTP_TRANSFER_TYPE_BINARY in the raw-names FTP test are only checked against hex text that has no line endings. An ASCII-mode transfer would pass unnoticed. The test should fail unless each file arrives byte for byte.

Today RawNamesListDistinctAndEveryOperationReachesItsOwnFile writes each oddly named file with writeRaw, using row.bytes.toHex() as the content. It then fetches each one with FtpGetFileA in binary mode and compares the copy to that same hex string. Hex digits are plain printable text with no CR or LF. If the transfer quietly ran in ASCII mode, the copy would still match. The check proves the right file is reached, but not that the requested mode was kept.

I append a tail of line endings to the content: a CRLF followed by a bare LF. I then expect that same tail back from readFile. Any line-ending conversion on either side would turn one of these into the other or change its length, and the comparison would fail. A comment next to the write explains why the tail is there. I leave the unsendable rows as they are; they must still fail with ERROR_INVALID_NAME.